A dynamic box pushed along ground built from many adjacent static tiles should glide across the joins between tiles. It should not catch, hop or lose speed there, because tiled floors are how levels are built and characters must walk them smoothly.

Levels lay floors out as rows of separate static boxes, so a walker crosses a seam every tile. I want a test that pins down the smooth-walking behaviour. It lays 32 ground boxes of 16 units side by side and settles a walker for five steps. It then drives the walker at 60 units per step-velocity for 110 steps. On every step its y must stay within 0.03 of 7.5 and its x velocity must stay above 50. Checking each step, not just the end, catches a brief snag.

Floors like this mean many static bodies and few moving ones. World::LimitSpeeds currently walks the whole b2World body list each step. I am adding an m_moving list of dynamic bodies and iterating that instead. SetMassFromShapes records a body when it turns the body dynamic, and DeliverEvents erases doomed bodies from the list before destroying them. SetMassFromShapes returns early for a body that is already dynamic and does not record it. I still need to check that bodies created as dynamic also get registered.